The preference-store fuzz check compares what the store reads back against the JSON file, but when a key, a string value or a string in an array begins with U+FEFF, the expected text it builds no longer matches what the file holds. It then reports false failures, or hides real ones. The expected side should keep every character, including a leading U+FEFF, so the check tests exactly what the file contains.

Today checkSameValues turns each key, string value and string array element into a QString with QString::fromStdString. That route probably treats a leading U+FEFF as a byte-order mark and drops it. So for a name that starts with U+FEFF, store.contains(key) looks up a key without the mark, and the string comparisons expect text without it. The store presumably keeps the character, as the new test elsewhere for a section name starting with U+FEFF suggests this input is meant to stay distinct. The harness is therefore wrong for that input, not the store.

I'll add one small helper that decodes the std::string as UTF-8 with a QStringDecoder set to ConvertInitialBom, which keeps the leading U+FEFF as a character, and use it at all three places: the key, the string value and each array element. One helper keeps the decoding the same everywhere. readAll and the bool branch do not need to change. The fuzzer should then pin down that a key or value beginning with U+FEFF round-trips with the mark intact. The new test for section names elsewhere covers a related case where a name starting with U+FEFF is kept separate from the plain name.